Shutdown handling only knows how to stop one device's channel server. A process that runs several simulated devices at once (a "machine" run) needs the same orderly stop: warn and close every device's server, then pause before exiting. Today it cannot.

Right now `Arret` holds a `ServeurCanaux&` and calls `serveur.fermeture()` once in `Form_Unload`, guarded by `faite`, then pauses for `pauseMs`. That hard-wires it to exactly one server. The new multi-device run creates several `Appareil` instances. Each has its own `ServeurCanaux`, but there is still one stop sequence, driven by the signal handler and the window. I want one `Arret` per process, not one per device. Otherwise the pauses would stack and `demandeArret` would have to be wired to each one.

So I replace the reference with a `std::function<void()> fermeServeurs` and add a constructor that takes it. The existing constructor delegates with a lambda that calls `serveur.fermeture()`, so `Programme` keeps working unchanged. That lambda captures the server by reference, just as the member reference did, so the server still has to outlive the `Arret`. The `faite` guard keeps the callback to one call even if `ferme` and a signal both arrive. A test should check that a multi-device stop closes every server exactly once and that a single-server stop behaves as before.